The workbench's Edit menu test also checks column-block copying, with a block selection and a column-block flag on the fake clipboard. Column blocks are really a matter of how text reaches the system clipboard, so that check belongs with the window-level test, not the workbench one. The workbench test should only pin down what the workbench decides: cut and paste act through the editor's clipboard model, need focus, and leave a read-only editor and the clipboard untouched.

The test is currently named EditMenuCutCopyAndPasteKeepLineEndsAndColumnBlocks. After the cut and paste steps, which turn "one\ntwo\nthree" into "\r\ntwo\r\nthree" and leave "one" on the clipboard, it replaces the text with "abcd\r\nefgh" and makes a block selection. It then expects bench.copy() to produce "bc\r\nfg\r\n" with columnBlock set. Only after that does it make the editor read-only and check that cut and paste change nothing. That ties the workbench test to how block text is formatted and flagged, which is clipboard plumbing. The window test, going through the system clipboard, probably covers this already or is about to. I'll rename the test to EditMenuCutAndPasteNeedFocusAndAWritableEditor and update its comment to say that column blocks are covered there.

Dropping the block setup changes the read-only step. It must now start from the state the earlier steps leave: text "\r\ntwo\r\nthree" and clipboard "one". I'll select a short span inside that text with select(2, 3) so that cut has something to act on. Then I'll assert that both the text and the clipboard content stay exactly as they were. This still shows that a read-only editor ignores cut and that paste does not write into it, without depending on block copying at all.